The queue load benchmark only measures loads where the part files' pages are already in memory. Everything is synced before timing and then loaded repeatedly, so every run reads from the page cache. A user starting the program after a reboot sees a different case: the part files have to come from disk. That case is never measured, so a slow cold start would go unnoticed. The benchmark should also report how long one queue load takes when the part files are not in the page cache.

Right now the benchmark builds the queue and the part files, calls ::sync(), and then times the first load, repeated opens and loads, reloads, and the feeder tick. The comment before the sync says the files are "written out before the timing starts, as a start finds them". That is misleading. sync only flushes dirty pages and leaves them cached, so every measurement is a warm-cache one. I'll correct that comment: the pages stay in memory, as they would after a run, and the load after a reboot gets its own timing at the end.

To get a cold-ish measurement without root or dropping the whole system cache, I'll open each part file and call posix_fadvise with POSIX_FADV_DONTNEED, then close it. That needs fcntl.h. I'll rebuild the paths the same way the setup names them: the part-file base name with a five-digit index, plus the -pNNNNN.txt suffix for each part up to partsPerFile, under Code::fParts. I'll encode them with QFile::encodeName so byte-level paths match. Files that fail to open are just skipped. DONTNEED is only advice, and it does not drop the directory's own entries. I'll say so in a comment, so nobody reads the number as a true reboot figure. After dropping the pages I time a single Queue::instance() with a QElapsedTimer, delete the queue, and print the result on its own line. It runs once, not as a median: after one load the pages are warm again.

I'm placing this after the warm loops so it doesn't disturb them. I'm printing it without a target, since the number depends on the disk. It is a benchmark, not a test, so nothing asserts on it. The point is simply that the cold number appears beside the warm ones.